Several test files carry small helpers that are each used in only one place, and some repeat each other. A `failingRename` stub is defined in both the settings tests and the high-score tests. The statistics tests keep a `seconds` helper that does the same job as `span`. The settings tests build the expected default file in a separate function, far from the one assertion that uses it. I want these one-off helpers folded into the tests that use them, with no loss of coverage, so each test can be read in one place.

In the settings tests, `failingRename` is a free function that returns -1. Its only use is to be assigned to `FileIO::renameFile` in `AFailedSaveKeepsTheOldFileAndSaysSo`. The high-score tests define an identical copy for the same purpose. A captureless lambda converts to the same function pointer, so I can write the stub inline at each assignment and delete both definitions. I prefer that to moving one shared stub into a common header, which would create a new dependency for a single line. In the statistics tests, `seconds(n)` builds `TimeSpan(n * kTicksPerSecond)`. `span(0, 0, 0, n)` should give the same value through `TimeSpan::fromParts`, which I still need to confirm, so I can drop `seconds` and keep one helper.

`defaultFileUpToStatistics` builds the header (2, 0, 0), the default options block and one zero byte, and is called only by `SettingsLastFromOneRunToTheNext`. That test then makes three checks: an exact size of 12 + 60 + 1 + 72 + 5, the first 73 bytes against the helper, and the last 5 bytes against "\1\0\0\0\0". The 72 bytes in between are this run's statistics, which vary, so they are the only part the test has to skip.

I want to build the expected bytes in place with a `ByteBuilder`. That means the header and options block, then the empty name byte, then `i32(1)` and `u8(0)` for the trailing five bytes. I then compare that with `first.substr(0, 73) + first.substr(145)`, which leaves out only the statistics span and folds the three checks into one. A comment beside the builder should name what the tail bytes mean, since the helper's name no longer does.

The length is still checked. A file longer or shorter than 150 bytes but at least 145 gives the wrong number of tail bytes and fails the comparison. A file shorter than 145 makes `substr` throw, which should still end the test as a failure, but a less readable one than the old size assertion. That trade seems acceptable.

No test's meaning changes. The rename-failure paths, the statistics transcripts and the settings layout check should all pass exactly as before.